The console view and the test view each carry their own copy of the same thread-safe queue, built from a mutex, a condition variable and a deque, for work that workers post to the UI thread. I want one shared queue used by both, so they cannot drift apart.

Today, `ConsoleView::PostToUiThread` locks `mutex_`, appends to the `tasks_` deque and signals `ready_`. `RunUntilIdle` then waits on `ready_` until `nextTick`, pops one task if one is there, runs it outside the lock, and gives a timer tick when the time is up. `TestView` repeats the same locking almost word for word, except that it waits until a one-minute deadline and treats a timeout as a failure. I am moving this into an `engine::TaskQueue` class with `Post`, `Empty` and `Next(deadline)`. `Next` returns an empty function on timeout, so the console treats that as "no task, check the tick" and the test treats it as "workers did not finish". Both headers drop the mutex, condition variable and deque includes and the three members. The tick handling after each wait stays as it is.

One point needs a look. The old loop checked `tasks_.empty()` and `engine.Running()` while holding the queue lock, so no post could land between the two checks. The new check, `!tasks_.Empty() || engine.Running() > 0`, does not hold that lock across both calls. I should confirm how the engine orders a worker's last post against `Running` dropping to zero. Tests for the queue should pin down FIFO order, that `Next` returns a queued task at once, that it returns an empty function once the deadline passes, and that a `Post` from another thread wakes a waiting `Next`.